Today the converter handles one recording per run. With a whole campaign of recordings, someone has to start it again and again and answer its questions each time. The converter should take many files or folders in one go, without asking anything, and sum the results in one campaign table.

The command_line struct holds one run's settings: the single INPUT's channels, names, units, plot and wait choices. Nothing in it describes a set of inputs, where their outputs go, or how many conversions run at once. So I add a campaign section. It has a batch flag, the inputs as given, a folder pattern, a files-from list that can be NUL-separated, an output folder, a campaign name and a jobs count. I also add two per-run fields: rows_to, the file that gets the run's campaign rows, and rows_name, the file column for those rows. I keep the campaign as separate runs, each converting with the same code as today and only appending rows. That is simpler than a second conversion path inside one process.

The parser has to reject some combinations. A batch with no input and no files-from fails, and so does one without a scale, because a campaign asks no questions. Giving --campaign-rows together with --batch fails. So does -0 without --files-from. The batch also forces no_wait. setup_channels adds a row feed when rows_to is set, and that feed falls back to job.fname[0] when rows_name is empty. Tests should cover the usage errors, a folder walked in name order, and listed names with CR or NUL line endings.